The DBF-backed key view lives under the controller module even though it is a key-list concern. It belongs with the rest of the key-list code so the module boundaries read honestly. The main window also reaches into the key-list schema just to get the "unknown" placeholder text. That placeholder is a general key concept and should come from a neutral place rather than from key-list internals.

Right now the main window includes controller/TDbfKeyView.h alongside its keylist headers, even though that view adapts DBF tables to the key list. It also pulls in keylist/TKeyListSchema.h for a single thing: the Unknown literal that feeds the file-level Unknown QString. This puts a schema dependency in the window and makes the controller own something it only consumes. I am moving TDbfKeyView under keylist/ and taking the "unknown" marker from a small keys/TKeyPlaceholder header, so the window no longer needs the schema at all. That is cleaner than keeping the schema include just for one constant.

Every includer of the old controller path has to follow. One other file already switches to keylist/TDbfKeyView.h, and I still need to search for any remaining references, including build lists. The schema probably still uses the same literal, so it should probably refer to TKeyPlaceholder::Unknown too, so the text cannot drift apart; that needs a look. Behaviour should not change. A test should check that the placeholder string matches what the key list shows for unknown entries.